In the control table test, a single-line `if` wraps the tab-uniqueness `EXPECT_TRUE` with no braces. This breaks the project's brace style and can mislead later edits. It should become a braced block, and the test's behaviour must stay exactly as it is.

Inside the loop of EveryControlLiesInsideItsParentAndTabsAreUnique, the check that each (parent, tabOrder) pair is unique runs only when def.tabOrder is not kNoTabStop. It sits on one line as a bare `if` with EXPECT_TRUE as its body. EXPECT_TRUE is a gtest macro that expands to its own statement. A bare `if` around it invites trouble if someone later adds an `else` or a second statement, and it probably trips the formatter or linter rules on braces. The fix is a braced block. I'm not rewriting the condition or moving the insert out of the assertion. The insert has to stay inside EXPECT_TRUE, because the `.second` result is what reports a duplicate tab order.

The semantics don't change. Controls with kNoTabStop are still skipped, so several of them under one parent still don't collide. The models-uniqueness check and the bounds checks around it stay as they are. No other code needs to change for this, and no new test is needed. The existing test should simply keep passing as before.